A TCP connection whose peer disappears without closing it (a powered-off device, a dropped network path) stays open indefinitely. The link keeps believing it is connected and never reconnects. We want such dead peers detected within a bounded time, so the connection fails and is closed.

Today the socket wrapper exposes SetNoDelay, which makes one setsockopt call and reports any failure through Fail("setsockopt"). Nothing turns on TCP keepalive. An idle connection whose peer vanished therefore shows no error: no traffic flows, so nothing ever fails. I'll add a companion method in the same style. It sets SO_KEEPALIVE and then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from idle, interval and probes. The header declares defaults of 60 seconds idle, a probe every 10 seconds, and 3 probes. Each call runs only if the previous one succeeded, and the first nonzero LastResult goes to Fail once. I'm using the kernel's probing rather than an application-level heartbeat because the far side may be a plain TCP or RFC 2217 peer that would not answer one.

Like SetNoDelay's, this method returns early on an invalid handle. Callers can therefore apply it before connecting without harm, though it then does nothing. They should probably call it once the socket is connected or accepted, and that still needs a look. The TCP_KEEP* options are platform-specific, so I need to check that they compile on every build target. The header comment says an expired keepalive makes the next poll close the connection, and I should confirm that the poll path really does this. A test should check that the four options read back with the requested values on a valid socket, that an invalid handle is a no-op, and that a failing call reports through Fail.